When the host sends a command that opens a window or applet this workstation does not have yet, such as a menu item for ABOUT, nothing visible happens. The operator cannot tell whether it failed or is still coming. Instead they should see a plain status message saying the item is not available in this workstation.

Today ScreenLayer::installHooks wires services like mainWindowBusy and mobileDisplay, but nothing listens to CommandServices::windowRequested or appletRequested. A NEWCOMMAND such as MENU:HELP|ABOUT for a window this program lacks probably just emits a signal that nobody handles, so the operator gets silence. Rather than stubbing out fake windows, I connect both signals in installHooks to one small helper, notAvailable, which writes the name followed by " is not available in this workstation." into the frame's default status panel (empty key). For applets the applet name may be empty, so I fall back to the command name. That way the message does not start with a blank when only the applet name is empty.

The helper needs a private declaration in the header beside installHooks. In the end-to-end test, right after the main menu screen appears, I execute NEWCOMMAND with MENU:HELP|ABOUT. I then assert that statusPanel(QString()) reads exactly "ABOUT is not available in this workstation." I also keep the existing check that no prompts were raised, so the test confirms the notice does not become a dialog.